When the shopping list window is resized, its controls stay where they were placed on activation. The main panel, background and grid column widths do not follow the new size, and the preview's Enlarge and Auto Size buttons are not put back at their height. They should return to their scaled design positions after any resize while the window is showing, just as they do on activation. The shopping list should also centre its main panel the same way the other main windows do, so the layout stays consistent across the application.

Right now Shoplist::placeControls works out the position of Panel3D1 itself. It reads StartHeight and StartWidth from app_.vars. When Toolbar1 is visible it centres the panel vertically in the space below the toolbar, less half the status bar height, with a 45-twip nudge. Otherwise it centres on the start height minus 360. Horizontally it centres minus 30. After that it sizes the background and splits Grid1's columns 54/46. Form_Activate sets the preview's SSCommand1 and SSCommand2 tops inline: 115 on a smaller screen, 30 otherwise. Nothing reruns any of this on resize, so proportional resizing leaves the controls wherever the last activation put them.

I will wire onResize in wireEvents to call placeControls and then the button placement. I will pull that button placement out of Form_Activate into its own member, placePreviewButtons, declared in the header. That way activation and resize share one routine instead of two copies. The handler returns early when the form isn't Visible(), so a resize during construction or while hidden does no placement work. I am also replacing the inline panel maths with shell::PlaceMainPanel(app_, *Panel3D1, *Toolbar1, *StatusBar1) from shell/main_panel.h. I still need to check that helper's arithmetic against the current formulas, including the toolbar-hidden branch and the 45/360/30 offsets, so the panel doesn't move.

Activation order stays the same: the buttons are placed first, then RememberPreviewPlacement, then the toolbar restore and showing Panel3D1. A test should resize a visible window and check that Panel3D1 sits back at its centred spot and the grid columns keep their ratio. It should also check that the preview buttons get the smaller-screen top of 115 and the normal top of 30, and that a resize while hidden changes nothing.